The site calculation should tell the user which of its stacks look doubtful, both on the command line and in the report's checks. The single-stack plausibility check does not fit a site as it is. A site's stacks carry no wind of their own, because the wind set supplies the speeds. And one stack's Cm below MAC says nothing about a site, whose sum may reach MAC. A site-side check per stack is wanted that reports only what applies.

The single-stack plausibility check looks at the whole worked example, wind velocity included. For the third example, its calm wind is the only finding. Reusing that check for each source of a site would give a wind finding for every stack whose stored u happens to be calm, negative or high, although that u is never used. It would probably also note a single stack's Cm below MAC, which misleads when several sources add up. So I want a stack-only entry, CheckStack, taking the source, an optional pointer to its results and the decimal separator. It skips the wind velocity and the Cm-against-MAC comparison entirely. Findings that depend on results, such as the note on f, come only when results are passed. With a null pointer they are omitted, so the check can run before anything is calculated.

The test should pin these cases down. The third example must give no finding through this path. The first example with u of −3, 0 and 25 and A = 170 must give exactly one finding, beginning "A = 170", whatever the wind. A cool gas (dT = 0.5) with a large MAC must give exactly one finding beginning "f = " when results are given, and none without them. The site command and report then still need to print each source's findings under its name, with the strict mode failing on a warning.